Voiding unused NFC-e numbers (inutilização) handles SEFAZ answers too coarsely. When the service answers that it is paused (108/109), the range is treated as refused and never tried again, even though nothing was processed. Also, any refusal is stored as "R" and left for a person. That should only happen when a number of the range is really used or voided at the authority (241, 256). Refusals caused by the request, the certificate or the environment should be shown and logged, and the range should be sent again at the next closing. Otherwise, numbers stay unvoided for good.

Today InutilizaNumerosSemUso sends each range and branches on the answer. If `resp.Respondeu()` is false, it counts the range as `semResposta`, leaves it as "P" and stops, so the rest waits. If the answer is 102, the range becomes "I", and a 256 after a lost first answer also counts as voided. Any other cStat falls into the else branch, which sets `sta = "R"`, shows and logs the message, and then GravaInutilizacao stores it. The header describes "R" as "not tried again", because a refusal is supposed to mean a number is in use at the authority.

That assumption is too broad. A 108 or 109 means the service is paused and did nothing, yet today it lands in "R" and the range is stuck forever. Rejections about the XML, the certificate or the ambiente are likewise problems on the terminal's side. Once those are fixed, the same range should go through. Storing them as "R" hides them from FaixasAInutilizar's next pass, so the numbers never get voided.

I'll treat a paused service like no answer. It counts toward semResposta, the range stays "P" and the loop breaks. The log line then needs the cStat and xMotivo, because `resp.erro` is probably empty when the authority did answer. In the refusal branch, "R" stays only for 241 ("Um número da faixa já foi utilizado") and 256. Any other refusal still counts as `recusadas` and is still shown to the operator, but the stored row is deleted instead of written. I mark that with an empty `sta` and call a new ApagaInutilizacao, which deletes from cdinu000 by series and initial number. Deleting is better than inventing a new state. The range was stored as "P" before sending, so without the delete it would be retried by the "P" rule at the next run. Forgetting it lets FaixasAInutilizar find it fresh at the next closing, which is the behaviour I want. The delete goes inside the same try block, so a database failure is still reported through `r.erro`.

Edge cases. A 256 on a first send is now "R". That is fine, because a range can only be already voided by someone else, and that is worth a person's look, while the retried-"P" case already counts 256 as voided. ApagaInutilizacao calls CriaTabelaInutilizacoes first, so it can run against a fresh database. The header comment describing the states and the `sta` field comment both need updating, and the new function needs a declaration.

For tests, a 108 from the server should give `semResposta == 1` and one stored row with "P". After the fault is cleared, a second run should end with "I", cStat 102, and the row's `ini` equal to the cancelled number. Further tests are worth adding: a 241 should leave "R", and some other rejection should leave no stored row.